Today an exception thrown inside a COM method body (a failed allocation, or anything else) can escape to the host. That can terminate the host process. Every method should end such a throw inside itself and answer an HRESULT with error information. The answer should be E_OUTOFMEMORY for an out-of-memory failure and E_UNEXPECTED otherwise.

This header already offers ReportKavelError and KavelErrorText. Those compose a fixed text with its reason. Nothing here turns the exception current in a catch handler into an answer. The method bodies, the collections' get_Item and get_Count, and probably IDispatch let std::bad_alloc and anything else run out to the caller. I declare three pieces. CurrentKavelException classifies the current exception: bad_alloc gives E_OUTOFMEMORY and "Out of memory", anything else gives E_UNEXPECTED and "Unexpected exception", and what() is kept, empty for a non-std object. ReportKavelException builds the error object from that. KavelMethodThrew combines both for callers that log nothing. All three are noexcept, and the texts point into the exception so no allocation is needed to read them.

The main object's own handler, MethodThrew, uses the first two separately so it can log in between. Error-object creation can itself run out of memory. In that case it returns thrown.hr with no error object instead of throwing. The overrides must become noexcept and wrap Body functions. Tests should check each HRESULT, the text with and without what, and the behaviour when memory runs out while reporting.